A comparison pane is only a title bar above its hex view, so nothing can sit beside the view. We want each pane to be able to hold a companion widget to the right of its view, as tall as it, for upcoming differences and pane-sync features in the compare window.

Today CBarredWnd builds a vertical layout with zero margins and spacing, puts the title label in it, and SetView appends the view to that same layout with stretch 1, by casting layout() to a QVBoxLayout. There is no room for anything horizontal beside the view. If I add a second widget to the vertical layout, it lands below the view, not beside it.

My plan is to nest a horizontal box, held as body_, with zero margins and spacing. It goes under the title bar with stretch 1. SetView inserts the view at index 0 with stretch 1. A new AddBeside appends to the right without stretch, so the view keeps the spare width. Inserting at 0 keeps the view leftmost even if something is added beside it before SetView runs. Callers that only use SetView should lay out as before. A test should check that a widget added beside the view sits to its right, at the same height, and that the view takes the leftover width.